Updating a quote's room count leaves the room and part details parked on their first rows. Writing the header moves the details away from the room and part the user was on, so later per-room or per-part actions can hit the wrong row. After the count is written, the user should still be on the same room and part.

pUpdateRoomCount counts the QuoteRooms rows for the quote and writes the count into the header's RoomCount through writeField. That write moves the detail datasets back to their first rows and nothing brings them back. So whatever room and part were current before are lost. The fix is to read currentRoomId and currentPartId before the write and then call reloadDetails with them afterwards, the same way the other room and part routines already restore position. The order matters, because once the header write has happened the current ids already point at the first rows. pSetQuoteRoomNumbers has a related problem. It reads currentPartId only after its transaction, when the dataset may no longer reflect the row it was on. I'll capture partId up front next to roomId, which matches how pSwapPartPositions reads its ids before the change.

Edge cases: with no current room or part, the nullopt values pass straight through to reloadDetails. If the saved part no longer exists, what reloadDetails does with a stale id probably needs a look. A test should select a room other than the first and a part other than the first, call pUpdateRoomCount, and check that both are still current and that RoomCount matches the number of QuoteRooms rows.